Background work that needs its own database connection, such as the analysis reader and the package import worker, works out how to open that connection by checking which driver class sits under the program's connection. Each caller does this separately. When the connection is wrapped, for example by a statement counter or recorder, some paths fail with "unknown database connection" or quietly do nothing. A worker should reach the same database however the connection is wrapped, and in-memory SQLite should still be refused.

Right now `TAnalysisLogic::WorkerRead` peels off `ForwardingConnection` layers with a `dynamic_cast` loop. It then casts to `SqliteConnection` or `MariaDbConnection` and builds an `open` lambda from the path or params. An empty path, `:memory:` or a `file:` URI returns an empty reader. Elsewhere, the maintenance code's `OpenWorkerConnection` does the same casts on the bare connection with no unwrapping, so a wrapped connection throws `logic_error`. It also applies the stall timeout to MariaDB's read and write timeouts. That helper sits in the maintenance code, but the import path fails on a wrapped connection too, probably because of it. Two copies of driver sniffing have already drifted apart.

I'd rather have the connection answer for itself. A virtual `workerOpener(int stallTimeout)` on `Connection` returns an `Opener`, which is empty when no worker is possible. SQLite keeps its in-memory and URI refusal. MariaDB copies its params and, when the stall timeout is non-negative, overrides both timeouts with it. Forwarding wrappers should delegate to their inner connection, so the worker gets a bare driver connection and its statements don't pass through the counter. An `openWorker()` convenience that throws `EDatabaseError` on an empty opener replaces the maintenance helper. `WorkerRead` then just asks the manager's connection. It wraps the returned `unique_ptr` in a `shared_ptr` for `TObjectManager` and keeps the early empty return.

Tests should cover several cases. A double-wrapped `CountingConnection` yields an opener whose connection, used from another thread, writes to the same database. The inner counter should record none of those statements. On MariaDB the worker's timeouts should equal the value passed in. In-memory SQLite should give no opener, and `openWorker` should throw. Package import should also succeed on a wrapped connection set up through `TConnectionModule::WrapConnection`.